Radio task operations report failures as bare strings, and callers recognize particular failures by comparing text such as "USB Programmer Error". WaitForConnection also takes a row of unnamed bool arguments. Failures should be told apart by kind rather than by text, and the wait's options should be named and easy to read at each call site.

In the Digi header today, EnterCommandMode, FindRadio and WaitForConnection all return std::string. WaitForConnection takes waitMs, reportFailure and leaveAndJoin as loose positional arguments. The base TModemTask is moving these to TError, and WaitForConnection is moving to a single TConnectionWait argument with waitMs, reportFailure and leaveAndJoin fields. The Digi overrides have to match or they stop overriding. In the Digi source, EnterCommandMode compares the error to a local kUsbError string. That becomes error.Is(TErrorKind::UsbProgrammer), and the SendCmd calls switch to the named TReplyWait form. FindRadio just forwards to EnterCommandMode, so only its return type changes.

ReleaseLine, TakeLine and ExecuteRadioCmd stay string-returning for now. I'll keep this step narrow rather than convert the whole interface. The Wifi task and the fake radio in the tests need the same signature update. A test should check that a USB programmer failure still ends the retry loop right away, and that a successful AT exchange returns without an error.